Stopping a task whose run has already ended, either finished or failed, currently rewrites its saved record with the post-stop state. That loses the outcome the run reached. Stopping such a task should leave its persisted record as it was. Only a stop that actually interrupts a live run should be recorded.

Today beginStop captures the task's cancel function and the state's LogDir into a StopJob, and copies its commands into a local. finishStop then persists copyState whenever logDir is non-empty. So a stop on a task whose run already completed or failed still goes through persistState. That probably overwrites the recorded done or failed outcome with whatever the in-memory state says after the stop. My fix is to record at beginStop time whether the run had already ended, and to skip the write in that case. I judge "ended" as having no cancel function and an empty cmds list, meaning nothing is running and nothing is queued.

I could instead compare status values in finishStop. But the state may already have been mutated by then, so capturing the fact up front under the same lock is more reliable. One edge case still needs a look: a task that is pending with no commands yet may also count as ended. A test should stop a finished task and assert its persisted status stays done, and also stop a running task and assert it is persisted as stopped.